When a request is delivered to a queue that has no pending overlapped receive, the queue wakes a synchronous receiver straight away. The connection's lock is still held at that moment, so the receiver wakes, tries to answer on that connection and stalls on the lock. Synchronous receivers should be woken only after the connection releases its lock, as overlapped receives already are.

Today Deliver takes an optional out-parameter. Through it the caller can defer the completion of a pending overlapped receive that takes the request, and DeliverLocked uses that to push the completion into FCompletions, reported after the lock is dropped. When no receive is pending, though, the request goes into FPending and Deliver calls FArrived.notify_one() unconditionally. A thread blocked in a synchronous Receive then wakes while TConnection::DeliverLocked still holds the connection lock. It probably goes straight to sending a response on that same connection and contends for the lock it cannot have yet.

I'll widen the out-parameter to carry both a deferred completion and an "arrived" flag, and expose NotifyArrived so the caller can fire the condition variable later. Without a Later pointer, Deliver still notifies at once. The connection keeps the queue to wake in a new member, FArrivedQueue, guarded by FLock. UnlockAndComplete moves it into a scope guard so the notify happens after unlock on every path, including the early return when FCompletions is empty. FlushLocked must also unlock when only FArrivedQueue is set. A test should block a synchronous receiver, deliver a request, and check that the receiver can answer on the connection without deadlock or stalling.